The frame reader module keeps one process-wide mapping that every Node environment shares. Worker threads that load the module therefore step on each other's ring and the main thread's ring. Nothing unmaps the ring when a worker exits or the environment goes away. Each environment should have its own mapping, and it should be released when that environment is torn down.

Today the exports work around a single global gMapping. The header says it is used from "the JavaScript thread that loaded the module" and has no lock. That only holds while there is one environment. With workers, each environment's JavaScript thread runs Open and the other exports against the same global. One thread can unmap a ring while another is still reading it. No hook unmaps anything on worker exit or reload. The module is registered through napi_register_module_v1, which runs once per environment, so registration is the place to give each environment its own state.

I'll put a heap-allocated state into the environment's instance data, with a finalizer that unmaps and frees it. I'll also add an env clean-up hook that unmaps earlier. Node runs clean-up hooks newest first, so the hook runs before the finalizer frees the state. A thread_local global would be the obvious alternative, but it gives no teardown point and does not follow the environment, so I'm not using it. Registration returns early if setup fails, so the other exports must handle missing instance data. Reads act as "nothing open", and Open throws. Tests should cover two workers opening different rings independently, and a worker exit unmapping its own ring without touching the main thread's.